Macro list rows currently say what they are through two loose fields: a numeric `device` flag, where 1 means "device slot", and a `type` value that is compared against a folder constant. Every caller has to remember these magic values, and nothing stops a row from claiming to be both, or neither, by mistake. I want each row to carry one clear, named kind: device slot, folder, and so on. The editor, the macro list and the tests should all ask that one question. Behaviour must stay exactly the same.

Right now MacroEdit decides what a row is by testing `item.device == 1` for device slots and `row.type == kFolderRowType` for library folders. This happens in several places. LoadRow uses it to spot the empty slot. StoreToSlot builds a probe row to find the freshly stored slot again. SaveToLibrary collects folders from `Files()`. DeleteListRow decides what may be deleted and which confirmation text to show. MacroList::DeleteSelected and the test helpers repeat the same checks. Nothing in these checks forces the two fields to agree, and the bare `1` says nothing to a reader.

I'm switching all of these to a single `kind` field of an enum, comparing against `MacroRowKind::kDeviceSlot` and `MacroRowKind::kFolder`. In DeleteListRow I'll compute `slot` once next to `folder`, so the early returns read plainly. The empty slot (`start == 0`) still returns first, and rows that are neither slot nor library file are still refused. StoreToSlot's probe row must set `kind` instead of `device`. MacroEditRowOf, and whatever builds the rows, still needs a look, so that it matches on kind and the model fills `kind` consistently. The same goes for IsLibraryFileRow and DeletableSelection, which probably test the old fields too.

I'm not keeping `device` alongside `kind` as a compatibility shim, because two sources of truth is exactly the problem. The tests that find slot rows by `device == 1` move to `kind`. Existing confirmation tests, such as deleting slot 0 and dropping onto slot 0, should keep passing with only their slot lookup moved to `kind`. That pins down that slots are still found, the empty slot is still skipped, and folder deletion still gets the folder message.